When a run finishes, the summary box only reports what was done and offers OK. To see the result, the person has to go find the gallery's index page in the output folder and open it by hand. After a successful run that wrote a root index page, the summary should offer to open the gallery in the person's default browser straight from the box. If the browser cannot be opened, a warning should say so and give the full path. Dry runs and aborted runs should not offer this.

Today ConfigureMessageBox fills a QMessageBox with the title, text, icon, standard buttons, default button and escape button. ShowMessageBox runs the dialog and turns the clicked standard button into an Answer. Nothing else can be clicked. The MessageBox struct is getting an open_page field, which ShowSummary sets to the output folder's index.html only when the run was neither aborted nor dry and that file exists. So the UI side only needs to act when open_page is non-empty.

I'll add an ActionRole button labelled "Open gallery" and give it a fixed object name, kOpenGalleryButton. That lets a test find it with findChild, and lets ShowMessageBox tell it apart from the standard buttons. Comparing against a stored pointer would not survive ConfigureMessageBox being a separate step. The button closes the dialog, so ShowMessageBox checks for it first. It then opens the page and returns DefaultAnswer(box), so callers still get an ordinary answer. For a summary with only OK, that is probably OK.

To open the page, I make the path absolute with QFileInfo and hand QDesktopServices::openUrl a local-file URL. If openUrl fails, I show a warning box with that path, built with no open_page so it cannot offer the button again. clickedButton can be null when the dialog is closed another way, so I guard that before reading objectName. Adding the button must not change the default: a test should check that the button exists with text "Open gallery" and that the default button is still Ok.